Address text and record copies are handled in several places. The rate code keeps private copies of the address-to-text and locked record-copy helpers, and the reports and the host-text code each have their own as well. An IPv6 address can come out with different buffer limits depending on which path formats it. On top of that, the rate code puts its own hashed prefilter in front of the safe-list check. I want one shared way to format addresses and copy records, and the rates should ask the safe list directly. Safe-listed names and addresses must still drop out of the DNS, TCP and ICMP rates as they do now.

Today `computeRates`, `countTcpErrors` and `countIcmpHosts` each build a `SafeListFilter` first. It is a 4096-bit table keyed by `filterKey`, which hashes the length and the first and last 8 bytes of every safe-list entry, with the entry count clamped to `kSafeListCapacity`. Every name and address text is checked against those bits, and only a hit goes on to `isSafeListed`. The same anonymous namespace also defines its own `addressText` overloads, which size the IPv6 buffer with `kAddress6TextSize`, and its own `copyRecord`.

The formatting and copy helpers are moving into shared headers. `addressText` and `kAddressTextSize` go beside `platformFormatAddress6`, with `kAddressTextSize` equal to `kAddress6TextSize`. `copyRecord` goes beside `trafficMutex`. The report header drops its own versions, including its 64-byte `kAddressTextSize`, and `hostText` becomes one template that uses `addressText`. If the private copies here stayed in the anonymous namespace, a call like `copyRecord(shared)` or `addressText(address, text)` would probably be ambiguous against the shared templates. So this file has to lose them and use the shared ones, and the text buffer in `listed` becomes `char text[kAddressTextSize]`.

The filter is the larger question. The code suggests keeping it and just passing it through. I would rather drop it. Its claim to always match `isSafeListed` holds only if `isSafeListed` is an exact whole-string byte comparison against exactly the first `kSafeListCapacity` entries, and I still need to confirm that. If the matching ever becomes case-insensitive, or treats entries as patterns, the filter silently returns "not listed" for texts the safe list would excuse, and the rates go wrong with nothing flagging it. It also means threading a `filter` parameter through every count function and rebuilding it on each call. Asking `isSafeListed` directly keeps a single source of truth. If the cost of the full-table scan shows up later, any speed-up belongs inside the safe-list code, where it can be kept in step with the matching.

The early exit stays, but in a different form. The old `filter.empty` was `count <= 0` after clamping. The new check is `safeListCount == 0`, which skips the address formatting when nothing is listed. A negative count would now reach `isSafeListed`, which probably handles it, but that is worth a look. In `listed`, the name is tried first and the address text second, as before. `countName` still only checks the name, because DNS records are listed by name.

Behaviour should otherwise stay the same. `copyRecord` still takes `trafficMutex` and returns the record, and the count rules and `percent` defaults (100 for DNS, 0 for TCP and ICMP) are untouched. The IPv6 text passes through the same `platformFormatAddress6` with a 46-byte limit here. For `hostText`, the IPv6 limit changes from `kNameSize` to `kAddressTextSize`. Any other caller of the removed report helpers, or of `lookupName4`/`lookupName6` in the form `hostText` relied on, needs checking so it builds against the shared declarations.

Tests should pin several things. With an empty safe list, the three percentages and the two counters must match a plain computation over the tables. A listed name must remove a DNS record from both its total and its resolved count. TCP and ICMP records must be excluded when either their name or their address text is listed, for IPv4 in dotted form and for IPv6 in the platform's text. An entry whose first and last 8 bytes and length match a record's but whose middle differs must not exclude that record. Names near the 255-byte limit should also be covered.